The simulated unit cannot refuse the write command itself. It can only refuse a numbered packet. So no test can check that a write refused at the very start is reported as plainly refused. Such a write must not be reported as leaving the unit with an incomplete configuration, while any failure after the command was taken should say it may be incomplete.

In `SimUnit::Command`, the `'!'` case breaks silently when `config.writeLocked` is set. Otherwise it always accepts the write. It sets `packetsExpected_` from `WriteTotal(old) / kPacket`, clears `packetsDone_` and `packet_`, and acks unless `old`. The only refusal the fault set offers is `refusePacket`, which counts packets from 1. Refusing packet 1 therefore happens after the command was taken, which is a different situation from the unit turning the write down. I could let `refusePacket = 0` mean "refuse the command", but zero already reads as "no fault". A separate `refuseWrite` flag in `SimFaults` is clearer. When it is set, the unit sends `kNak` and breaks before touching any transfer state, so nothing is taken and the unit stays idle. I keep the `writeLocked` check first, so a locked unit still stays silent.

The test for a write failing part way should cover a refused command alongside packets 1 and 10. A refused command must give `FailureKind::Refused` and no "incomplete configuration" text. Both refused packets, including packet 1, must give `PartlyWritten`. The host-side reporting probably needs a look so that it matches this. Tidying the `kSlots` layout is cosmetic.